The rule for a page that declares no character set is written out twice: in scanning a page file and in scanning a fetched page. Each has its own comment and its own test of `nameCharset` and ASCII addresses. The rule should live in one place so the two paths cannot drift apart.

Today `allAscii` only reports whether every link address is ASCII. Each caller then rebuilds the rest of the rule itself. `scanPageFile` assigns UTF-8 with `CharsetSource::Utf8Bytes` up front and returns with it early unless `nameCharset` is set or an address is non-ASCII. `scanPage` does the same with its own `if`. I will replace `allAscii` with a function that returns the whole decision: nullopt when the set is to be named or an address has a byte of 0x80 or above, otherwise the UTF-8 charset. Both callers then just take that optional.

In `scanPageFile` the UTF-8 assignment no longer happens before the byte check. After the second reading I must set the charset both ways: UTF-8 when the bytes are valid, the locale fallback when they are not. Otherwise a valid page would be left with the wrong charset.

Tests should check that with `nameCharset` true, or with one non-ASCII address, the result is nullopt. All-ASCII links without naming should give UTF-8 from `Utf8Bytes`. An empty link set counts as all ASCII. A file that is valid UTF-8 but has non-ASCII links should still come out as UTF-8.